Whether a word comes out exactly as the user typed it, or goes through the generator written for other target languages, currently depends on per-word state rather than on what the lexicons translate between. That gives wrong output. A translation "i" should become "I" unless the loaded lexicons are English into English. The wanted rule is one switch: if every translation lexicon is English into English, words kept by a row are written as typed. Otherwise the generator runs as usual, including for lexicons marked just "EN" or "DEEN". This makes output predictable from the lexicon set alone.

`CEnGener::WritesAsTyped` is static today. Besides checking for a word of kind 'W' with text and a translation, it returns false when `w->variants` is null. So whether a word is written as typed depends on whether that word happens to carry variants, not on the language pair of the dictionaries. With an "EN" or "DEEN" lexicon, a translation "i" can therefore slip through as typed instead of taking the pronoun rule's "I". The decision belongs to the dictionary system. I'll make `WritesAsTyped` a const member and have it ask a new `EnglishOutput()`. That method asks the dictionary layer whether every kind-C lexicon translates English into English. The two call sites in `EnInflection` then go through the generator instance. I'm dropping the variants check rather than combining it with the language test, because that per-word test is the source of the mismatch.

On the dictionary side, a lexicon's language counts as English into English only if the field has exactly four characters and both halves pass `qx_locl_is_en_language`. I bound the length with `strnlen` and `sizeof` because the field may not be terminated. A plain "EN" is two characters, so it is not a pair and stays with the generator. An empty kind-C queue also returns false, so with no lexicons loaded nothing is written as typed. One lexicon of another pair turns the switch off for all of them, which matches "one switch" rather than a per-word choice.

The test compiles the same rows three times, as "EN", "DEEN" and "ENEN", so the test helper needs an optional language argument that defaults to "EN". Each run translates "Then i gehen, then i go." The first two pairs must give "Then I go, then I go."; "ENEN" must keep the typed "i" and "go" while still generating "go" for "gehen".